The cell draw-state set (selected, focused, fixed) is declared in two places: in the Windows grid header, and in the column/cell-params header behind an #ifdef that pulls in the Windows grid header on Windows and duplicates the enum elsewhere. I want one declaration that every platform shares, so the copies cannot drift apart and the cell-params code stops depending on the Windows grid header just for this type.

Today TGridDrawStateElement and TGridDrawState sit next to TGridOption in the grid header. The column header includes that grid header under _WIN32 and repeats the two declarations on other platforms. That works, but the two copies can quietly diverge. It also means the Windows build of the column code depends on the whole grid header for one small set type. The platform-neutral header for axis geometry is already included on every platform and has no windowing dependencies, so it is a natural home for the type. I am putting the enum and the alias there, with a short comment on what each element means. Because TEnumSet comes from GraphicsTypes.h, the header now includes that.

After that, I delete the declaration from the grid header and drop the #ifdef block from the column header. Both headers probably need to include the axis header, directly or through something they already include; I still need to check that. The enumerator order stays gdSelected, gdFocused, gdFixed, so set values keep their meaning. The real test is that the project compiles on both Windows and the other platform with exactly one definition. A small check that each element is a member of the set it builds would also pin the order down.